When the program is installed system-wide, its batch results go to a "пакетная обработка" folder beside the executable, for example in /usr/bin. An ordinary user cannot write there, and nothing should be written there anyway. The open and save dialogs also start in the program's folder. The portable layout, with dic beside the program, should keep its batch folder next to the executable when that place is writable. Otherwise results belong in the user's documents folder.

Right now defaultBatchFolder appends kBatchFolderName to executableFolder() with no conditions. saveBatchResult then calls ::mkdir on that one path and ignores a failure, so an installed copy either fails quietly or writes into a system directory. I'm splitting the decision into batchFolderFor(programFolder, documents), which takes both folders as arguments but still checks the filesystem, so a test can reach it without touching the real environment. It returns the folder beside the program only when dictionary::isPortableLayout holds and that place is writable. Writability is tested with access(W_OK) on the batch folder if it already exists, and on the program folder if it does not, since that is where the folder would have to be created. In every other case the result is documents plus kBatchFolderName, adding a slash only when documents lacks one. documentsFolder reads XDG_DOCUMENTS_DIR when it is an absolute path. Otherwise it asks QStandardPaths, which probably reads user-dirs.dirs, and falls back to ~/Documents.

Documents folders may not exist on a fresh account, so a single mkdir is not enough. create_directories with an error_code builds every missing parent and ignores errors, just as the old code did. The main window's dialog start folder should come from the parent of defaultBatchFolder, so that it follows the same rule. Tests should cover four cases: portable and writable keeps the folder beside the program, a non-portable program folder goes to documents, an unwritable portable one goes to documents, and a documents path without a trailing slash still joins correctly.